Saving a file by replacement is done twice, once for ordinary files and once for the settings store, and the two copies differ in small ways. The settings store always uses the same fixed temporary name. Both should work one way: a save that is killed partway should leave no stray temporary file, and the old file's permissions should be kept. Tests should be able to interrupt a save at a chosen step.

Right now this header declares SyncMode and ReplaceFileBytes, and ReplaceFileBytes has its own way of creating a temporary file, writing, syncing and renaming. The settings store's SaveStore repeats the same steps with a fixed path + ".tmp" and a BeforeRenameHook for tests. I want one shared replace routine, ReplaceFileWith, declared in its own header. Since that routine takes SyncMode, the enum moves there. This header includes the new one, so callers of ReplaceFileBytes still see SyncMode without any change on their side. The comment should name the shared routine and say that a killed save leaves no temporary behind.

The two callers pass different modes for a new file: 0666 for ordinary files and 0600 for the store. An existing file keeps its own permissions. ReplaceFileBytes still refuses a directory or a file it may not write before it calls the shared routine.

Tests replace BeforeRenameHook with FileReplaceSeams().hook. They should pin down that the temporary at BeforeRename sits beside the target under the hidden "."-prefixed stem, and that a simulated crash leaves only the old file.